Opening a picture file for reading today accepts a file of any size. The readers then pull the whole file into memory, so a huge or sparse file can exhaust memory before anything is decoded. Such files should be refused up front, with an invalid-graphic error that names the file.

Today OpenToRead sets the file name and opens it read-only and unbuffered. If the open fails, it throws EFOpenError naming the file and the reason. Nothing checks the size. Every picture loader that goes through OpenToRead then reads the whole file into memory, and the Bitmap path does this with ReadToEnd. A file that only claims a large size, such as a sparse one, would still make them try to allocate all of it. The header check in the bitmap reader comes too late, and so does the JPEG limit on decoded bytes, because both need the content first. The cheapest single place to stop this is right after the open, where file.size() is known. Every caller shares that place, including the thumbnail header reader, which now opens through OpenToRead.

The check refuses a file when file.size() > kMaxPictureFileBytes, so a file of exactly the limit still passes. It throws EInvalidGraphic with the text "The picture file \"name\" is larger than 1 GiB". It includes PictureLimits.h, which now holds the shared limits. The comment on OpenToRead in the header has to say it can throw this too. A test should make sparse .jpg and .bmp files one byte over the limit and expect EInvalidGraphic whose message starts with that prefix and contains the path. ReadJPEGFileHeader should refuse the same file.